When no spreadsheet program is found and the user chooses to save the workbook as an .xlsx file instead, the saved file comes out readable only by its owner. It should get the permissions any other file the user saves would get, or keep the permissions of the file it replaces. Also, running as root, a file whose permission bits forbid writing is currently overwritten. It should be refused with "Permission denied" and left intact, the same as for other users. The test for this save path should cover both behaviours.

Today SaveWorkbookAs writes the workbook to a reserved temporary file next to the target and then uses std::rename to move it over the path. The temporary file is private, so the rename carries its owner-only mode onto the user's file. The existing-target check refuses a file that is not a regular file, is not writable, or lacks QFile::WriteUser. For root, isWritable is probably always true because access(2) lets root write, and WriteUser probably reflects the effective user too. So a read-only file gets replaced. I plan to check the permission bits directly: refuse when none of owner, group or other write is set.

To fix the mode, I set permissions on the temporary file after it is written and before the rename. If a target exists, I copy its permissions. If not, I derive them from the umask. Reading the umask means setting it and then restoring it, which is a little awkward but is the only portable query. Another option is to write the target in place, but that would give up the single-step replace that rename provides.

The test sets umask to 022 around the export, so the outcome does not depend on the runner's environment. It then asserts that ReadOther is set on kept.xlsx, which rules out the 0600 mode. It also creates locked.xlsx containing "old" with only ReadOwner set and exports to it. The last prompt must end with "locked.xlsx: Permission denied" and the contents must still be "old", which should hold even when the test runs as root. Because a second file dialog is now answered, the final count of file dialogs goes from 1 to 2.